Replacing the master data from an update file has to keep working now that a connection no longer offers its own start/commit/rollback of an explicit transaction. All-or-nothing work is meant to run in a separate transaction object, and only one can be open on a connection at a time. The routine that empties and refills the master tables should write its statements in a transaction the caller supplies. The caller can then group it with its own related work, and a failure part-way must still leave the old master data in place.

Today ReplaceMasterData takes an fb::Connection, opens an fb::TransactionScope on it, and hands the connection to MasterDataWriter. Every fb::Query the writer builds (in emptyTables, writeSite, writeRows, writeProducts, writeRestrictions and writePromotions) is constructed on the connection. That relies on the connection's explicit-transaction mode. With explicit_ set, afterWrite skips the retaining commit, so the whole replacement is committed or dropped as one. The comment above the class already says the work happens in the caller's transaction. In fact the function opens its own.

The connection is being reworked. startTransaction, rollback, commitRetaining as a public call and the explicit_ flag go away. A query given no transaction now runs in the connection's own long-lived transaction, and each of its writes is retaining-committed on its own. If I left the writer's queries on the connection, every delete and insert would be committed as it ran. A failure half-way through would leave the master tables partly emptied and partly refilled, which is exactly what the grouping is there to prevent. Writes that must land whole now go in an fb::Transaction, and a query is placed in one by constructing it from the transaction, as the payment journal now does.

I could create the fb::Transaction inside ReplaceMasterData, which is the closest match to the current TransactionScope. But the connection refuses a second Transaction while one is open. A caller that wants to do related work in the same unit, such as recording that the update was applied, would then be stuck. So I take an fb::Transaction& in place of the connection and store it in MasterDataWriter as transaction_. Every query is then built from it, including the ones prepared once and reused per row. The keepAlive callback and the row counter stay as they are, and ReplaceMasterData still commits under the "committing" name. The comment wording also shifts to "in the caller's transaction", which is now literally true.

On the edge cases: if replace throws before the commit, the transaction is left uncommitted in the caller's hands. I expect the fb::Transaction to roll back when it is destroyed without a commit, but that still needs a look, because that assumption is what keeps the old master data intact. Committing inside the function means a caller cannot add work after the replacement and before the commit. That fits how it is used today, but I should confirm it against each caller. If the connection is disconnected mid-replacement, disconnect abandons the open Transaction. The writer's queries then see connectionLost like any other query.

Every caller of ReplaceMasterData has to change. Each one now constructs an fb::Transaction on its connection and passes it in. I also have to check that no caller already has a Transaction open on that connection when it does so. Any header declaring ReplaceMasterData needs the new signature, and probably just a forward declaration of fb::Transaction.

A test should pin down three things. A good update file replaces the master tables and is visible after the call. A file that fails part-way, for example on a product row, leaves the previous master data untouched, with nothing retaining-committed along the way. Once the call returns, the connection reports no open Transaction and no open cursors. It is also worth checking that keepAlive is still called during a long replacement, and that the error names the element that failed, as ElementText builds it.